The box recorder's plot draws its own copies of things the trace graph already paints: the dotted grid, the axes and ticks, the clearing around the plot, the time labels, the crossing cursors and the zoom rectangle. The two viewers can drift apart in look and behaviour, and every fix has to be made twice. The box dialog also does its own double-buffered painting and clipboard copy. The box plot should paint with the trace graph's shared pieces and look the same. The paint and the "copy picture" should also live with the plot drawing and leave the dialog out of it.

Right now DrawBoxPlot does almost all of its work by hand. It selects a dotted white pen and steps across the plot every 7 pixels, first along the horizontal division lines and then, in a separate later loop, down the vertical ones. With the white pen selected it draws the right-hand ticks, the bottom axis line and the bottom ticks at every second division. Once the curves are drawn, four FillSolidRect calls blank out whatever they spilled outside the plot. The time labels are centred text built with BoxTimeLabelText, and the loop stops once x passes L + P + 5. In the crossing cursor shape a small lambda draws two 20-pixel arms with two of the 2-pixel pens. In DrawCurve the zoom band is a red PS_DOT rectangle with a hollow brush.

Every one of these has a shared counterpart in trace/ui/GraphPlotPaint.h. So I want the box plot to call DrawDottedGrid, DrawPlotAxes, ClearAroundPlot, DrawTimeLabels, DrawCrossingCursor and DrawZoomBand, and to drop its private loops. I could instead tidy up the local loops, but then the duplication stays, and the box viewer would keep its own idea of the grid spacing and label format. DrawDottedGrid, DrawPlotAxes and DrawTimeLabels each get the plot origin (L, Tp) and the division size D. ClearAroundPlot gets the plot rectangle, which runs to T(L + P + 1) and T(Tp + P + 1), plus the whole buffer rectangle T(P + 400) by T(P + 100) and black. For the time labels I pass TimeDisplayDivisorOf(traceMode, statusValueD4, 0) in place of building each string with BoxTimeLabelText. The cursors pass look.cursorColors directly. The value colours at indices 2 and 3 go with the time colours at 0 and 1, which is the pairing the lambda used.

There are a few details to watch. DrawPlotAxes takes no colour, so it probably draws with whatever pen is current. That is why I still select the white pen right before calling it. In the zoom band, the helper presumably selects its own pen. So I record GetCurrentPen before the call and select that pen back afterwards, the same way the old code put `before` back. The pens array stays, because the line-cursor branch still uses it. Before, the vertical grid dots were drawn after the time title when no record was shown. Now the whole grid comes before any text, and with a transparent background the title should come out the same. I still need to check whether DrawTimeLabels keeps the cut-off near the right edge that the old loop had.

The second half is moving code out of the dialog. The back-buffered paint becomes PaintBoxPlot. It makes a memory DC and a bitmap of the `where` size, hands them to ShowBufferedPlot together with the PaintedLabels and the draw callback, and then restores the old bitmap. The clipboard copy becomes CopyClientPictureToClipboard. It renders the client area up to where.right and where.bottom, blits just the `where` rectangle into a new bitmap and puts that on the clipboard as CF_BITMAP. If the render or OpenClipboard fails, it returns quietly.

The header has to declare both functions. It needs a forward declaration of CWnd and CPaintDC, plus the functional and PaintedLabels includes. The dialog can then stop including Clipboard.h, WindowImage.h and GraphPlotPaint.h and call these functions instead. This file takes over those includes. The dialog's register reads and the recording run are moving out at the same time, and those call sites still need a look.

For tests, I would render the box plot into a memory DC and compare it with the trace graph's output for the same origin and division size. That should cover the grid dots, the axis ticks and the black area outside the plot rectangle, including a zoomed curve that runs past the right edge. Time labels for each trace mode should match the trace graph's. Copying the client picture should give a bitmap exactly the size of `where`, holding the pixels from its top-left corner.